The board watcher that the idle loop polls only reports that it is due once the LEDs have settled on a new pattern. A backlight change, such as the glass going dark when Back is pressed during a recording, is not reported promptly. It may wait for some later, unrelated event. Backlight changes should make the watcher due straight away, with no settle delay. LED changes should keep their settle wait. An idle menu should still never make it due. This matters because anything watching the screen needs to see the backlight flip when it happens, not late.

Today the idle loop asks `watcher.due()` on every pass, and the existing test only pins the LED path. After a boot, nothing is due for 5 s. Pushing OK in the menu then makes the watcher due within 30 s, with "**......" as the last sighting, and `board.now()` is at least `kLedsSettle` past that sighting's stamp. A backlight sighting has no such settle rule. My reading is that `due()` probably waits for a settled LED change, or a finished console line, before it fires. A backlight flip that arrives on its own would then sit in the buffer until something else triggers, which is the lateness I want to remove.

The fix belongs in `due()` in the watcher, which still needs a look: a fresh backlight sighting should count as due at once. Backlight is a single reading that does not flicker through intermediate states the way LED patterns do, so it needs no settle window, and adding one would only delay it. I still have to check how pending console lines interact with this. During a recording, console lines from the record may be told before the backlight sighting. So the test loops up to 10 looks until the last kind told matches the expected kind, instead of assuming the first `look()` carries it.

I want the test to be table-driven so that one body covers both cases. The first row is the existing OK-in-the-menu LED row, with settle `kLedsSettle`. The second row boots, starts recording with `ok()`, then presses Back and expects a Backlight sighting "0 %" with zero settle. The 5 s quiet check applies only to the menu row, because while recording the console is busy. For both rows I also assert that the told sighting is stamped before `pushed + 100_ms`, to catch late telling, and that `due()` is false right after the look. Each row releases its button so the next boot starts clean.